The tray's D-Bus types are registered separately in the status notifier item and in the menu exporter, each with its own static guard. Registration should happen in one shared place, so the two objects cannot drift apart and a new user of the tray types need not register them again.

Right now StatusNotifierItem has a file-local registerTypes() in an anonymous namespace. It registers StatusNotifierPixmap, a list of those, and StatusNotifierToolTip behind a static bool so the work runs once. DBusMenuExporter has its own registerTypes() of the same shape for the menu layout, item, item-keys and event types and their lists. The item also owns the menu exporter through menu_, so both guards fire for one tray. The duplication is the real cost: two places to keep in step, and the same once-only idiom copied twice.

I will move all registration into one registerTrayDBusTypes() in a shared TrayDBusTypes header and call it from the StatusNotifierItem constructor before registering the objects on the bus. QDBusMetaType no longer needs to be included here. That function has to keep the run-once guard and register every pixmap, tooltip and menu type the two files register today, lists included. The exporter's constructor moves over to the same call. A test should build an item on a session bus and check that properties such as the icon pixmaps and tooltip still marshal, and that GetLayout on the menu path still replies.